When a column cover spans more than one cut, `CutColumns` is slow. It zeroes the whole output block and the rank array first. It then makes one full pass over every column for each cut, and after that a last pass to drop the empty and full columns and compact the rest. On wide inputs with many cuts this reads and writes the whole block again and again. The multi-cut path should touch each input column once and write its result in order. The results must stay the same: the same kept columns, attributes, ranks and count.

Today the multi-cut branch fills `ATo.Cols` for all `AFrom.Count` columns and `ATo.Ranks` with zeros. Then, for each `TCut`, it loops over every column. It extracts the masked bits with `Extract<Fast>`, adds their popcount to `ranks[i]`, and ORs them into the output word at `cut.At / 64`. When `b + cut.Count` goes past 64 it also writes the spill into the next word. A final loop skips columns whose rank is 0 or `n` and copies the survivors down to `kept` with `std::copy_n`. So the block is walked once per cut plus the fill and compact passes, and each pass strides by `fromWords` and `words`. That is the cost I want to remove.

I will turn the loops around: columns outside, cuts inside. For column `i` I read its words from `AFrom.Cols + i*fromWords` and write straight into the slot at `kept`. I pack the bits in a running accumulator `acc` with a bit offset `at`, so I no longer need `cut.At` or a zeroed output. When `at` reaches 64 I store `acc`, move to the next word, and seed `acc` with the high bits of the current cut that did not fit, `bits >> (Count - at)`. When `at` lands exactly on 0 the seed is 0, which keeps me clear of a 64-bit shift. After the loop, any partial word is stored. If the rank is 0 or `n` I just skip bumping `kept`, so the next column overwrites the slot. This also drops the copy and the use of `Ranks` as scratch.

This relies on some things I need to check. Packing in sequence matches the old `cut.At` placement only if the cuts are ordered with contiguous `At` values starting at 0, and their `Count`s sum to the packed width. I should confirm that where the cuts are built. Each `Count` must be at most 64 and the mask must yield exactly `Count` bits, which the old code also assumed. A column that is written but then dropped may leave stale words past `ATo.Count`. That is fine only if nothing reads beyond `Count`. Writing in place is also fine because `ATo.Cols` is a separate buffer from `AFrom.Cols`, as the old zeroing suggests. I still need to check that. The `words` local only serves this branch, so I move it inside it.

A test should compare the new path against a reference that places the bits by `At`. It needs cut sets whose widths cross word boundaries and land exactly on 64. It also needs columns that come out all-zero or all-ones in the middle and at the end, so that the overwrite and compaction, `Attrs`, `Ranks` and `Count` are all checked. Both `Fast` instantiations should be run.